The row blend used when compositing premultiplied images picks its AVX2 or baseline build through the compiler's function multi-versioning. The sanitizer builds cannot start up with that in place, so those builds cannot run. The blend should still use AVX2 where the processor has it and fall back to the baseline elsewhere, with no change in the output. The sanitizer builds need to start and run normally again, because they are how memory and undefined-behaviour errors get caught in this code.

BlendRow is declared with target_clones("avx2", "default"). The compiler therefore emits two bodies and an ifunc resolver, and the dynamic loader runs that resolver during relocation. That happens before the sanitizer runtime has set itself up, so the sanitizers' start-up does not get through it. The arithmetic itself is fine. It keeps every intermediate within 16 bits, four pixels go through a 16-lane vector at a time, and there is a scalar tail. Only the way the variant is picked has to change.

I will move the existing loop, unchanged, into an always_inline body. Two thin wrappers call it: BlendRowAvx2, marked target("avx2"), and BlendRowBase with no target. Because the body is inlined into each wrapper, it gets compiled once per target, which is the same pair of versions the clones produced. BlendRow keeps its signature and does the choosing itself. A function-local static bool holds __builtin_cpu_supports("avx2"), so the CPU is queried once and thread-safely on the first call, and each call after that costs a single predictable branch. That branch runs at run time, long after the sanitizers are up.

One check is needed: always_inline into a target("avx2") caller from a callee with no target attribute. GCC and Clang accept this direction, because the caller's feature set is a superset of the callee's. The callers of BlendRow need no change. A test should run the blend on both paths with the same inputs and compare results byte for byte. It should include k == 0, where the row is returned untouched, a full k, and pixel counts that are not a multiple of four so the tail is covered. A sanitizer build actually starting is the real check.